When Horavia is installed through a package manager, it still behaves like a copy that updates itself. It schedules checks and fetches release notes. A packaged copy should never ask the update server anything, whether on its own schedule or when the user asks, because updates come from the package manager. That keeps the app from fighting the distribution's packaging.

The updater is built from an UpdateHost that supplies the network manager and a timer factory. Nothing in it says whether this copy may update itself, so every copy schedules automatic checks and honours `check()` calls. The fix is a `selfUpdating` switch on the host, on by default. With it off, the Updater requests no delay from its timer and ignores both user-initiated and background checks. I put the switch on the host rather than adding a separate code path in the settings window. That way the updater remains the single place that decides whether to reach the server, and the window only reads it to hide the "check now" button and the status label. I still need to look at how the packaged build sets the flag at startup.

In the updater test, `make()` gains a `selfUpdating` parameter defaulting to true, so existing tests are unchanged. It copies the value onto the host. The new test marks the app as launched before so a first-run path can't interfere, and it routes a notes address. It then checks that no timer delay was requested. It calls `check(true)` and `check(false)`, waits briefly, and asserts that the server saw zero requests and the phase is still idle. Covering both user-initiated and background checks matters, since a guard on only one would slip through.